When the server announces a newer version, the login form starts the update window, which downloads the setup program and runs it without checking that the file is complete or really comes from the dealer. The update should only run after its size and the dealer's signature check out.

Right now `Varsayilan()` fills `TGirisAdresleri` with the server, web site, IP service and setup download addresses. In `bitir`, when `FVarmi` is set and the announced `FVersion` differs from `kProgramVersiyonu`, it builds `Tdosyaindir` from the version and `adresler.kurulumAdresi` alone. The update window is getting a second input: the hex public key the setup's signature must match. That key has to come from the login form too. I will add it as a new member of `TGirisAdresleri`, fill it in `Varsayilan()` from a build-time `dagitim` value, and pass it through in `bitir`.

I could lean on the dialog's own fallback to the build-time key when none is given. But the addresses struct is what callers and tests override, so the key should travel with the download address. Otherwise a setup published by a test server could never be accepted. The window refuses to run an update without a key.

Tests should cover a changed byte, a wrong signature, a partial download, a signed file of another size and a different key. Each must show the "could not be verified" message and must not start the setup. The good path should start it once and leave no partial download file behind.